Today the default tag setup is only looked for beside the program, and there is no way to make the current setup the default from inside the program. On many systems the program's folder can only be written by an administrator. I want a menu command that saves the current tag setup as my own default, in my configuration folder, and a start-up search that also looks there. If a setup beside the program still takes precedence, the command should tell me. Separately, a command-line conversion that is stopped should count as a failure, the same as a refused file.

Right now TForm1 takes only a `programFolder`, and the default setup is found through a file name built from that folder alone. There is no command that writes a default setup. `RunConversion` returns nothing, so whoever starts a command-line conversion cannot tell a finished run from one that was stopped. As a result, `CommandLineFailed` only covers a refused file or a failed conversion.

I will give TForm1 an `EnvironmentReader` alongside `programFolder`. The search for the default setup and the user's own file name then come from `FindDefaultSetupFile` and `UserSetupFileName` in the setup search code, rather than from the real process environment read directly. The short constructor keeps its behaviour by passing `ProgramFolder()` and `ProcessEnvironment`. The Qt MainWindow gets a matching overload so a test can build the whole window against a fixed environment. The test helper that wraps a map as an environment moves out of the test file and becomes `FixedEnvironment`, so it can be shared. I am not writing the new default into the program folder, even though the old file name pointed there, because that usually needs an administrator. The user's configuration file is the place that always works.

The save handler has several edge cases. When neither XDG_CONFIG_HOME nor HOME is set, `UserSetupFileName` comes back empty, and the handler must throw a clear error instead of writing a relative path. The configuration folder may not exist yet, so it has to be created first. A setup beside the program comes first in the search, so after saving I run the search again. If the file it finds differs from the one just written, the message says that the found file still wins. On the `RunConversion` side, `ConversionOutcome` is returned by value, so the header needs the real `conversion/in_place.h` include instead of a forward declaration. The outcome starts as `Stopped` in case the pass never reaches the conversion. The caller in the command-line path still needs a look, so that a stopped run sets `commandLineFailed_`. The new menu item needs a case in `Click` and an entry in the menu definitions. The `ExtensionAccepted` declaration leaves this header, and I need to check where its callers now get it.

Tests should pin down several things. With a fixed environment, saving writes to the XDG_CONFIG_HOME path, or to HOME's `.config` path when only HOME is set. An empty environment raises the configuration-folder error. A setup placed beside the program is named in the message as still in force. A stopped command-line conversion leaves `CommandLineFailed()` true.